An authenticator that keeps restarting EAP-TLS and EAP-FAST makes the test toolkit grow without bound. Every password or PAC a host answers a callback with, through ODSTK_StrDup or ODSTK_SetBuffer, is kept until ODSTK_Shutdown, and every raised callback record is kept forever. A long-running daemon should not leak like this. Copies should be freed, and wiped, as soon as the toolkit code that raised the callback has read them, and only a bounded history of records should be kept. The daemon also commits identities on its event thread while links read them on their own threads, and that has to be made safe.

Today ODSTK_StrDup and ODSTK_SetBuffer push each copy onto a vector in State. The only thing that frees that vector is ODSTK_Shutdown, when the init count drops to zero, and even then the bytes are not wiped. raiseRecord appends every record to another vector with no limit. An authenticator that restarts a method hundreds of times therefore collects one password or PAC copy per start, and they stay in memory until shutdown. Separately, Context::committed is read bare in credentialsOf and peerOf on a link's thread, while ODSTK_IDENTITY_Commit swaps it and releases the old identity on the event thread. A reader can end up using an identity that has just been freed.

For the copies, the code that raised the callback is the one that knows when it has read the answer. So I'll let it hand the pointer back, and the toolkit will free that copy then. That rules out a vector: the copies become a map keyed by address, with each copy's size stored next to it so it can be cleansed before it is freed. Releasing must ignore null and any address it doesn't own, because a host might answer with its own memory, and that has to be left alone. Shutdown still cleans up whatever nothing released, such as copies from scripted callbacks. It will now cleanse them as well, not just clear them. The lock and insert move into one helper shared by StrDup and SetBuffer.

For the raised records, a deque capped at 4096 entries keeps recent history for tests and stops the growth. raised() still returns a vector, built from the deque, so callers don't change. The header comment should state the cap. It should also say that answered copies don't outlive the callback, except for those from scripted callbacks.

For the committed identity, I'll give Context its own mutex rather than reusing the global State mutex. That keeps identity lookups from contending with everything else that takes the global lock. A reader takes the pointer under that mutex and adds a reference after dropping the lock, then uses the identity and releases its reference when done. I'll wrap this in a small RAII holder that both credentialsOf and peerOf use. The holder also covers the case where the link has its own identity. Commit stores the new identity under the lock, and releases the one it replaced only after dropping the lock. That way a destructor never runs while the mutex is held, which probably matters if destruction takes other toolkit locks. The link's own identity field is still read as before.

Elsewhere, two callers need to hand their copies back: the TLS private-key password lookup and the FAST tunnel start after it copies the PAC. The release function gets a declaration in the internal header. While looking at restarts I also saw that the TLS conversation's start frees the SSL objects but not the client key. That key has to be freed and reset on each start too, or restarts keep leaking.

A test should run an authenticator through many alternating EAP-TLS and EAP-FAST starts. It needs a stored client certificate and key, and a host callback that answers the password and the PAC with toolkit copies. It should check that the callback was really answered, and that the count of copies not yet freed stays at zero before shutdown rather than rising with each start. That needs a test hook that reports the number of live copies.